When the modem refuses a message listing (a CMS error) but stays connected, the phone-memory page and the CLI read command treat it as an empty memory and report success. They should report the read failure instead, so users don't mistake a refused read for no messages.

Right now the engine's readStored returns just a list, and list() returns whatever AT+CMGL produced. An error reply and a genuinely empty memory both come back as an empty list. Callers only notice a failure when the connection drops. The CLI's read command proves the point: it sets its exit code from IsConnected() alone. I'm adding an out-parameter so the caller can tell "refused" apart from "nothing there". readStored takes a bool& ok, and list() takes an optional bool* that defaults to nullptr, so other callers of list() probably need no change. A sentinel in the returned list is the other option, but it would be clumsier. Each implementation of readStored has to follow the new signature. The page's read path and ReadSMS need a look so that a refusal surfaces as a negative result with a LastError. The CLI then exits 1 when r < 0 and prints that error to stderr.

The test should inject a CMS 500 on AT+CMGL and click the read button. It should expect exactly the kReadFailed message box, the control still connected, and the wait box hidden. It then clears the faults and the boxes before the existing hangup case runs.